The Instructions dialog's window title, its tab widget's accessible name and its "&Done" button are fixed English text, so a translation cannot reach them. The page texts already go through the game's translated text. The dialog's own words should be translatable too, so a localised game shows no stray English.

Today `InstructionsForm` builds its window title, the accessible name of `tabs_`, and the `done` button label from `QStringLiteral`. The page tabs and bodies already pass through `shownText`, so the only untranslatable words left in this dialog are its own chrome. The other forms are moving the same way: the natural hazard form now wraps its title, options and command in `tr`, and the file dialogs use `QCoreApplication::translate`. So I want `tr` here as well. That keeps each string under the class's own context and lets the extraction tool find it. I keep the `&` in "&Done" inside the source text so each translator can pick their own mnemonic.

Object names like "instructionsForm", "instructionsTabs" and "doneButton" stay as literals. They are not shown to players, and tests probably find the widgets by them. `tr` only gets the class context if `InstructionsForm` declares `Q_OBJECT`. Otherwise the strings fall under QDialog's context, so the header still needs a look. A test should confirm that, with no translator loaded, the title, accessible name and button text are still the same English, and that the object names are unchanged.